Writing a large workbook spends too long escaping text for XML. Every cell value and attribute goes through the escaping routine, which copies the string into the output one character at a time even when most of the text needs no escaping at all. Sheets with many cells or long texts are slow to save. I want this escaping to be faster for the common case of plain text. The output must stay exactly the same: the same entities in text and in attributes, valid surrogate pairs kept, and characters XML cannot carry still left out.

Today appendEscaped walks the text and, for each character, either appends an entity through a switch or appends the character itself. Text and attribute modes differ only for the double quote, newline and tab, which attribute mode turns into entities. Carriage return always becomes "&#13;". A high surrogate followed by a low one is appended as a pair. Anything else that fails validXmlChar, or is a lone surrogate, is silently skipped, since cell texts are already encoded upstream in Cell. The cost is one append per character, so plain text pays for growth checks and copies it doesn't need.

I'll keep the loop but track where the current run of plain characters starts. When a character needs an entity or must be dropped, I flush the run from its start to just before that character in a single append, add the entity if there is one, and start the next run after it. At the end I flush whatever is left. Valid surrogate pairs simply stay in the run: I step over the low half and continue. To keep the loop readable, I'll move the per-character choice into a small helper that returns the entity text, or null when the character passes through, with a flag for a character that must be dropped. Keeping the exact same case list in that helper is what preserves the output.

The edge cases are an entity or dropped character at the very start or end, an empty string (the final flush appends nothing), a lone high surrogate at the last position, a lone low surrogate, and a valid pair directly before a character that needs escaping. The tests should feed both the text and the attribute variants into a string that already holds content, so that appending is checked too. They should cover plain non-ASCII text, empty text, markup at both ends, quotes and line breaks in each mode, dropped control characters and U+FFFE, lone surrogates, and a kept pair followed by an ampersand.